Date patterns are split into characters by a private rule that differs from the CP932 decoder. Bytes like 0x85 or 0xEB swallow the pattern letter after them, and a lead byte before a quote hides the quote. Every reader of CP932 text should split it the same way.

The date formatter has its own IsLeadByte, which covers 0x81–0x9F and 0xE0–0xFC. Its CharLength returns 2 whenever that byte has anything after it. Utf8FromAnsi decides differently. It uses cp932::kLeadSlot and keeps two bytes only when kDoubleToUnicode gives a real code point. Otherwise the lead becomes its own character and the next byte starts a new one. So for 0x85, 0x86, 0xEB, 0xEC and 0xEF the formatter eats a following "d" while the decoder does not. For "'\x83'd" the formatter also treats the closing quote as part of a character. I'll move IsLeadByte and CharLength into the code-page header, backed by the same tables. I'll add a shared CharAt that Utf8FromAnsi also uses, so the two can't drift apart again, and the formatter will drop its copies.

Tests: in the full iconv sweep, CharLength on a pair should be 2 exactly when iconv reads it as one character. IsLeadByte should hold exactly for bytes that start some pair. A lone byte should always have length 1. The old "'\x83'd" expectation changes to "\x83" followed by "5". New cases should cover the unused leads, ヅ whose trail byte is "d", and a separator containing 0x85.